If the user quits while the mixer is reporting that all tracks have ended, the controller can be torn down while that report is still running on the track's reader thread. The report can then touch a controller that is already gone. The controller's Close should not return, and the controller should not go away, until any mixer report already under way has returned. This matters because quitting at the moment a short track finishes is an ordinary thing to do, and it should never crash the app. A test at the controller level should hold the report open while Close runs and confirm that Close waits for it.

At present the mixer keeps its observer in an atomic pointer. Each report reads the pointer with a plain load and calls through it. Replacing the observer only stores the new pointer, so a report that has already read the old pointer can still be running inside the old observer after SetObserver returns. The controller (the Conductor) probably clears itself as the observer during Close and then expects to be free to go. Nothing ties that moment to the end of a report running on a reader thread, such as OnAllFilesEnded fired from OnFileInputEnded.

The fix belongs in the mixer. Each observer call is counted as under way from before the pointer is read until the call returns. SetObserver stores the new pointer and then waits for that count to reach zero. With seq_cst ordering on both sides, any call either sees the new observer or is waited for. I prefer this to a mutex held across the call, because the mixer's rule is that mutex_ is never held while calling the observer, and a lock around the callback would invite deadlock with the controller's own locking. A shared_ptr-owned observer would change the interface everywhere. The one edge case is SetObserver called from inside an observer callback on the same thread. It would wait for itself, so a thread_local depth counter makes it skip the wait there. Every site that calls the observer has to use the counted call: RemoveInput, OnRecordedFileConverted, OnRecordedFileFailed and OnFileInputEnded. The header comment should also say that the previous observer may go once SetObserver returns.

This file is the controller test. The trouble is catching the report while it is in flight without adding a hook to production code. The controller logs "Conductor::OnAllFilesEnded()" from inside the report, and Close logs "Conductor::Close()" when it starts. A Boost.Log sink can therefore act as the hold point. An unlocked frontend with concurrent feeding lets the reader thread block inside consume while Close logs from the main thread. The sink marks itself entered on the first all-ended record and waits until it sees Close begin. It then sleeps 500 ms, well past what a Close that does not wait would take, and finally sets returned.

The test starts a session and makes a short Opus tone. It adds the sink, adds the track and plays it. A capture thread feeds silent blocks through OnRecordedData so that the track runs out. Once the sink is entered, the test calls Close and reads returned straight away. That value must already be true. Afterwards the test waits for the hold to finish, stops the capture thread and removes the sink, so a failure does not leak a blocked thread or a global sink into later tests. It also checks that the sink actually saw Close begin. Otherwise the test would prove nothing.

At the mixer level, a separate test should pin the same guarantee directly. An observer held inside OnAllFilesEnded must have returned before SetObserver returns, and the next end must go to the new observer.